A program that rewrites its whole list's style and icon tables at every refresh makes the list redraw every row each time, even when nothing changed. Writing a row style property or an icon with the value it already holds should cause no redraw. A real change should still redraw as it does now.

Writing an indexed style property, such as FontName or TextColor, or an IconList entry probably always tells the table model that its rows changed, whether or not the value is new. The restyle tree's refresh writes every row's icon and style on each pass, so the classic tree flickers and does needless work. That refresh already skips its put when a record is unchanged. The lower layer should still compare the stored value with the incoming one before it signals dataChanged, so that other programs writing tables this way benefit too. Comparing at the model keeps the rule in one place, instead of asking every caller to remember old values.

The test should first set icon 1 and let it settle. Then it watches dataChanged on the table's model. Rewriting a font name the style already holds, and the same icon, must emit nothing. Writing a new text colour and a different icon must emit exactly two signals, one for each real change. This pins down that the comparison neither swallows real updates nor produces duplicate signals.